The desktop app starts with placeholder device backends, so it cannot see any HID device or open any serial port, and the operator cannot talk to real hardware. The application should use working HID and serial backends so real devices are reachable from the window.

Right now main builds rq::app::Devices from NoHidLibrary and NoSerialPort out of app/NoDevices.h. Those probably report no devices and refuse to open anything, which was fine while the UI took shape but leaves the shipped app unable to reach hardware. The Devices aggregate already takes its backends as unique_ptrs, alongside the SteadyClock. So the fix belongs at this composition point. I swap in the hidapi-backed library and the Qt serial port implementations from the link layer and leave Form1 and the app layer unaware of the concrete types.

The SteadyClock argument and its wait callback stay as they are. The build still needs a look: the executable has to link hidapi and Qt SerialPort, and the null implementations should probably be kept for tests. Since the real classes need real devices, tests should target the app logic through the interfaces. At most a smoke check should confirm that construction succeeds and that an empty enumeration is handled when nothing is plugged in.